The `--version` output prints only the program name and version. It says nothing about the licence the package is distributed under, which is GPL-3.0-or-later as in COPYING. It should state the licence, a link to it, and the usual free-software and no-warranty notice, in Russian like the rest of the program's messages.

Right now `versionText` builds just the program name, a space, `packageVersion()` and a newline. The test for the standard-option handling expects exactly that: the "prog " prefix, `TRAFFIC_EXPECTED_VERSION` and '\n'. I want every program that answers `--version` through the shared helper to add the licence notice after that first line. So the text belongs in the same shared code. I'll give the SPDX identifier its own small function so it is named in one place. The reason for GPL-3.0-or-later is that the program links Qt Charts, and the comment there should say so.

In this test, the expected `version` array keeps its first line and then appends the three Russian lines. Because the text is non-ASCII, I build it from a QStringLiteral converted with `toUtf8()`, so the comparison is byte-exact UTF-8. Other tests that check version output, such as trafficreport's `--version` and the about text checked for a licence line, probably need the same update.